The soft D3D9 device's call trace has gaps. A program's AddRef calls, on the device or on its textures, vertex and index buffers and surfaces, are never recorded. Neither are several getters: GetDirect3D, GetDisplayMode, TestCooperativeLevel, and the transform, render-state, sampler, stage-state and texture getters. The trace should show everything the program itself calls, and only that. References the device takes internally must stay out of it, or replayed or compared traces mismatch on calls the program never made.

Today SoftDevice::AddRef is an inline increment of refs_, and Release decrements and deletes at zero. Neither writes to trace_. The trouble is that the same two entry points also serve as the device's internal references. deviceAddRef and deviceRelease call them when a SoftResource is created and destroyed. SoftSurface also calls AddRef/Release on its texture. So if I simply add tracing to AddRef and Release, every CreateTexture would record a device AddRef the program never issued, and every surface would record Texture.AddRef/Release.

I'll split the two. The public COM AddRef and Release trace and then forward to retain() and releaseQuietly(). Those untraced counterparts are what deviceAddRef and deviceRelease use. For resources, SoftResource::AddRef traces through a new virtual addRefName(), which is paired with releaseName(). Each concrete resource must supply it. SoftSurface switches to a bind/unbind on the texture so it holds the storage without a visible reference. Whatever bind/unbind does to the texture's lifetime still needs checking. GetDirect3D and GetTexture still call AddRef on the parent and the bound texture. Those are references handed to the caller, and whether they should appear in the trace is worth a look.

The getters get plain trace entries with their arguments: swapChain for GetDisplayMode, and state, sampler/type and stage/type for the others. The entry comes before argument validation, so calls that fail with D3DERR_INVALIDCALL are still recorded. A test should create a texture, AddRef it, and Release it twice. It should expect exactly CreateTexture followed by Texture.AddRef(1), Texture.Release(1), Texture.Release(1), with no device reference entries between them.